The department/employee window builds itself in one long constructor. The department tree and its buttons, the employee list and its buttons, the splitter, the Esc and tab-order setup and all the signal connections run together, which makes the window hard to read and change. Its buttons come from a small local lambda that names each one and switches off auto-default. The expense windows carry their own copies of that same logic. I want the construction split into readable stages and the button-making shared with the other windows. Nothing the user sees or presses should change.

Right now `DepartmentEmployeeWindow`'s constructor does everything after `resize(980, 560)`. It names `departmentTree` and puts it in a "部门分类" group with its buttons. It builds the "员工资料列表" group around `employeeGrid`, bound to `employees` with `EmployeeColumns()`. It makes five push buttons through a lambda that captures `listGroup`, sets the object name and calls `setAutoDefault(false)`, and it hides `chooseEmployeeButton`. Then it sets up a splitter sized 260/720, calls `SetCancelButton(this, closeButton)`, chains the tab order over the `order` array, and connects the tree's `currentNodeChanged` and `nodeDoubleClicked` signals. That is a lot of separate concerns in one body.

The lambda does the same thing as the `MakeButton` helper inside `ExpenseQueryWindow`'s anonymous namespace. It also matches the hand-written `setObjectName`/`setAutoDefault(false)` loop in `ExpenseEntryDialog`. I'll use the shared named-button helper from `widgets/inputcontrols.h` in all three places. I still need to confirm that it parents the button, sets the name and turns auto-default off. If it skipped that last step, Enter would start triggering buttons. I keep `listGroup` as the parent, so ownership and the buttons' place in the widget tree stay as they are.

For the constructor I follow the shape the expense windows are taking. `buildDepartmentGroup()` and `buildEmployeeGroup()` each return their `QGroupBox`. `layOut(treeGroup, listGroup)` puts the two in the splitter. Then come `setUpKeys()` and `connectSignals()`. I pass the two groups as arguments instead of storing them as members, because nothing outside construction needs them. I call the layout step `layOut` so it can't be confused with, or hide, the inherited `QWidget::layout()`. The header needs a forward declaration of `QGroupBox` and the five private declarations, all but `connectSignals()` with a short comment.

Order is the edge case that matters. `SetCancelButton` and the tab-order chain use `closeButton`, `chooseEmployeeButton` and the department-side buttons, so `setUpKeys()` has to run after both build steps. `connectSignals()` comes last, as the connections did before, so no slot such as `listSelectedDepartment` fires while the window is half built. The tree-side buttons are members created inside `buildDepartmentGroup()`, so they exist by the time the tab order is set. `chooseEmployeeButton->hide()` stays right after the button is created. The `departmentTree` object name is still set before the group is built. I keep the comments about Tab order and the 选中部门 button with the code they describe.

Outside this file, `ExpenseQueryWindow` drops its private `MakeButton` and gets the same staged constructor. `ExpenseEntryDialog` gets the same treatment, and its "no default button" comment moves next to the button-building step. The formula editor starts including the input-controls header too, but its operator tool buttons are a different kind of button and get their own local maker. I'll check that the shared header is included wherever the helper is now used.

Since behaviour should not move, tests should pin down what a user or another test depends on. Each of `addEmployeeButton`, `editEmployeeButton`, `deleteEmployeeButton`, `closeButton` and `chooseEmployeeButton` should be findable by object name, with its caption and mnemonic unchanged and `autoDefault()` false. `chooseEmployeeButton` should be hidden by default. Esc should reach `closeButton`. Tab should walk the same sequence from the tree through the list to the buttons. Changing the tree's current node should still refresh the employee list. A check that pressing Enter in the grid triggers no button would catch a helper that forgot auto-default.